Extracting a whole archive is slow for solid archives. Each member is extracted on its own, so every earlier member is decoded again each time. I want a way to extract all members in one pass. A damaged member should be reported without stopping the members after it, and I need to know how many members came out intact.

Today the header offers unrarlib_extract, which pulls one member out by name, plus unrarlib_list and unrarlib_free_list. The extract command lists the members and then calls unrarlib_extract for each one that is not a folder or a refused name. In a solid archive, decoding a member means rebuilding the window from every member before it, so a full extraction costs roughly quadratic work. Looping in the caller cannot fix this, because the caller cannot keep decoder state between calls. So I am adding a single entry point that walks the archive once and hands each member to a callback. The callback gets the member's header fields as an unrarlib_list_entry, plus the data, or null data when the member fails. The name and entry are valid only during the call, which saves building a list.

The function returns the count of members that extracted correctly. A failed member logs its reason and the walk moves on, so the extract command has to read that reason from its log listener inside the callback. Since the log listener now watches extract_all instead of per-member extract, it should ignore every message starting with "Extracting ", not only "Extracting >". Tests should check that a solid archive yields every member with the right bytes, and that a damaged middle member comes back as null while its neighbours still arrive and the count leaves it out.